When I ask the indexer for only some kinds of definitions, names of other kinds still get written. For example, a struct's record that comes along for its members also emits the struct's own name. Tags, Emacs tags and JSON output should list only names of the requested kinds.

FileRecords is built today from just the format and the name list. In JSON mode, add() copies every DefinitionName of the record into json_names_. In tags and Emacs tags mode, it writes a line for every name that passes the names_ filter. Kinds are never looked at here. The scan sometimes hands over a whole record for one wanted part, such as a struct whose members were asked for. So the struct name, and any other unasked names in that record, leak into the output. The record is still the right unit for the text and span, so I'll filter the names, not the records.

I'll give FileRecords the kinds bitmask and store it as kinds_. Both loops in add() then skip any name for which kind_asked(n.kind, kinds_) fails; for tags, that check comes before the names_ test. The constructor comment says kinds of 0 means every #define is scanned, so I'll map 0 to DEF_SINGLE | DEF_CONT. FileIndexer has to pass job.scan.kinds. A JSON record can now carry an empty names array, which seems acceptable since the record itself was handed over. A test should ask for members only and check that the struct's name is absent from both tags and JSON output while the member names remain. It should also check that kinds of 0 still yields defines.